The helper in the anonymous namespace that turns a bool into "1" or "0" for the one-line proof output is named `flag01`, which is cryptic and does not tell a reader what it returns. It should get a descriptive name, and the output it produces should stay exactly the same.

Inside an anonymous namespace, `flag01(bool)` returns "1" or "0". `CryptoEnvelopeProof::one_line` uses it to render `marker`, `wire_len_matches` and `payload_len_preserved` in the summary line. The name reads like a flag identifier, not a conversion, so anyone scanning `one_line` has to jump to the definition to see what it emits. I'm renaming it to `one_or_zero`, which says what it returns at the call site. That is better than switching the calls to `std::to_string` on the bool, or to a ternary at each call, because both of those would spread the formatting choice around or shift the output style.

This is a pure rename. The body stays the same, so the text in the line for each field is unchanged. The helper has internal linkage, so it should only be referenced in this file, but I still want to grep for `flag01` elsewhere to be sure nothing else uses the name. Any existing test that checks the exact `one_line` string, for example that it contains " marker=1" or " wire_len_matches=0", should keep passing with no edits.